The building screen and the building file reader each keep their own limits for the same inputs, and the two sets do not agree. The screen refuses an indoor temperature outside 40 to 100, while a file may hold anything from -100 to 200. The screen accepts a shading coefficient up to 10 even though it is a fraction. A file can therefore load values the screen would never accept. I want one set of limits for every typed building input, used by both the screen and the reader, with the shading coefficient capped at 1.

Today `frmEditBuilding::ConnectHandlers` builds each `Field` inline. Each one gets a message name, a `Quantity`, a low and high bound, and sometimes a plain unit suffix. For example, it uses "The indoor temperature" with 40 to 100 and "The shading coefficient" with 0 to 10. The building file reader keeps its own per-field `lo`/`hi` in its scalar groups, and they differ. Indoor temperature there runs -100 to 200, and roof area and roof U run to `kHuge`. Nothing ties the two lists together, so they have already drifted. The shading coefficient bound of 10 is simply wrong, because the value is a fraction.

The fix is to keep the numbers in one place. The reader is being moved onto a shared table of building ranges, looked up by group and key such as "location"/"indoorTemp" or "walls"/"shadingCoeff". Each entry carries the range, whether the field is whole, and the human name used in messages. The screen should read the same entries. I will add a small helper in an anonymous namespace here. It looks up the range by group and key and returns a `Field` from the entry's name and bounds, with the screen's own `Quantity` and optional plain unit. Those two stay on the screen side because they only govern display conversion and suffixes, not validity. I prefer this to copying the reader's numbers into the screen. It also beats giving the reader the screen's literals, since either of those just recreates two lists that can drift.

Keying by the reader's group/key strings means the screen uses the file format's vocabulary, for example "circulation"/"airChanges" for ACH and "heatPump"/"capacity" and "power" for the bins. A misspelled key has to fail loudly rather than quietly produce a zero range. I still need to check how the lookup behaves on an unknown key. The message name comes from the table as a `const char*`, so the table has to be static storage that outlives the form. That is probably true for a constant table, but I should confirm it. The bounds stay in stored units, as the inline literals were. `OnText` already converts them for display, which is why a capacity bound stored in Btu/h is reported in kW in SI.

While I am in `PutDataIntoForm`, the leakage area SI display uses a bare 6.45. I will replace it with a named square-centimetres-per-square-inch constant from core units, cast to float. Then the conversion is written down once rather than as a magic number. I need to make sure the units header provides it.

Behaviour changes visibly for the shading coefficient. Typing "1.7" used to be stored as typed. Now it is refused, and the building keeps whatever was last accepted. The indoor temperature bounds will also follow whatever the table holds, so the screen and files agree by construction.

The screen tests should pin the shading coefficient down. "0.35" is stored. "1.7" is refused, the stored value stays at the 1.0 that the intermediate keystrokes left, and the message reads "The shading coefficient must be between 0 and 1; the value is not stored." On the file side, a test should go through every table entry, set that field just outside its range in a saved file, and check that loading refuses it without touching the building. That way the reader and screen are checked against the same limits. The existing test of out-of-range heat pump capacity in SI should keep passing unchanged.